The member fields in this class, a window that charts tariff costs along a sweep with break-even labels, are named with a trailing underscore (sweep_, plot_, chosen_ and so on). The project is moving to a leading "m_" prefix for data members, and other classes are being converted along with it. This header is now out of step. Leaving it that way makes members harder to tell apart from locals and parameters at a glance. It also makes the code base read inconsistently. The class's public interface and its behaviour must stay exactly as they are.

The class keeps its state in private fields with a trailing underscore. These include the profile and options sources, the current RunOptions and Sweep, the chosen tariff indexes, the data tariffs with their per-file looks, and flags for builtin, stale and centred. There is also the rerun timer, the break-even labels and their count and height, and many widget pointers: the plot, marks graph, the "now" line and its text, the hover line and text, the combo box, spin box, tariff button and menus, the list, and the two info labels. Several inline getters in the public section return these fields directly. Those are dataTariffs(), chosen(), sweep(), lines() and breakEvenMarks().

Nothing here is broken. The need is consistency. Related classes are moving to the m_ prefix, for example the bar-chart window with its plot, bars, ticker, arrows and animation fields, the Swatch helper and the LineReader. This header should follow the same scheme. I rename every trailing-underscore member to m_ plus the same stem. So data_ becomes m_data, labels_ becomes m_labels and tariffMenu_ becomes m_tariffMenu. I keep the types, default initialisers and trailing comments as they are. One comment names sweep_ as the owner of the file tariffs in looks_. That comment has to say m_sweep now, or it points at a name that no longer exists.

I could have chosen a bare name with no decoration, or this-> everywhere. But some stems would then collide with the public accessors. sweep(), lines(), chosen() and breakEvenMarks() would clash with fields of the same name. The m_ prefix avoids that and matches the other files. I leave Button1 alone. It does not use the trailing-underscore form, and the bar-chart window also keeps its CheckBox1 and Button fields unchanged. Renaming it belongs to a separate decision. The nested structs DataLook and BreakEvenLabel have plain member names like name, colour, text and weight. Those are not part of the old scheme, so they stay as well.

The header is only half the work. The matching source file refers to every one of these fields in its constructor, recalc(), plotMouseMove() and the label layout. Every use there must be renamed in the same step, or the build fails. Compile errors are actually helpful here: any missed reference fails to compile rather than silently changing meaning. The one real hazard is shadowing. A local or parameter that already happens to be called m_something would quietly capture a reference after the rename. I need to check the source for such names before I rename. The same applies to any friend or test code that reaches into private members by name, which probably needs a look.

Behaviour does not change. The accessors return the same objects, initial values stay true, false, 0 and nullptr as before, and declaration order is preserved. That matters because member initialisation order follows declaration order, and the constructor's initialiser list depends on it. I keep the order exactly so no new reorder warnings appear.

No new test is needed for a rename. The existing tests of this window still pin down the behaviour: chosen(), sweep(), lines(), breakEvenMarks(), cheapestTexts() and the break-even label counts. They must pass unchanged. A clean build with warnings enabled is the other check, so I can confirm nothing was shadowed or reordered.